The SMA tester window assumes the scale's serial line is 9600,8,N,1 and says so in its set-up message. A scale configured to other line settings simply never answers, and the operator is left guessing why. A scale that sends data continuously without being asked is not recognised either. The window should let the operator choose or type the line settings and remember them across runs. It should offer to find the settings the scale answers at when the first command goes unanswered. It should say clearly when the scale is in continuous-output mode.

Today the window's connect handler shows a fixed "Set the device to 9600,8,N,1 and verify center of zero" and starts the run. Nothing in the window lets the operator see or change the line settings. The weight stream analysis dialog is opened with only the port factory, the port text and the published results. When the scale is set to another baud rate or framing, the first "A" goes unanswered and the run just fails. The operator gets no hint that the line settings are the likely cause.

The session now carries the line settings, the search, and the continuous-output detection, so this window only has to present them. I add a LineValue combo box with a label and a FindSettings button. On construction I load the last used settings from QSettings and hand them to the session. If the saved text does not parse, I fall back to a default LineSettings. Whenever settings are accepted, through typing, picking from the list, or a search the operator agrees to, I apply them to the session, show them in the combo, and write them back under one key. I react both to editingFinished on the line edit and to activated on the combo, so typed and chosen values both count. Text that does not parse is not left sitting in the box. It reverts to the session's current settings, so what the box shows is always what the next open will use.

The set-up message takes its text from the session's line settings instead of the fixed string. The weight stream dialog gets the settings passed in as well, so it opens at the same line.

For the search I react to three session signals. The first is continuousOutput, which gets a plain message telling the operator to set the scale to answer on request. The second is firstCommandUnanswered, which asks whether to look for the settings. Its detail is built from the verdict evidence of the first tested command, guarded against an empty command list. The third is lineSettingsSearched. When the outcome is Found and matches the settings in use, I just say so. When it differs, I ask before adopting it rather than adopting it silently, because the operator may know the scale is meant to run differently. PortLost gets the usual "Serial port lost" heading, and Continuous and NotFound only show the description. The find handler does nothing while the session is open. An open failure reports like a connect failure.

Asking needs a second dialog seam beside showMessage. I add a virtual askToAccept that shows a Question box with Cancel and one named accept button. The accept button is the default, and its accessible name is stripped of the '&'. The method returns whether that button was clicked. Keeping it virtual lets tests answer without a modal box, the same way showMessage is overridden.

The header needs the new slot, the private helpers, the seam and the three widgets. The widget construction code, which is probably elsewhere, must create LineValue, Label9 and FindSettings, and still needs a look.

Tests should pin down these behaviours. Saved settings are restored at start and persisted on accept, and unparseable text reverts. The connect message carries the current settings. An unanswered first command offers the search, and accepting it starts one. A found outcome equal to the current settings does not ask. A different one is applied only when accepted. Continuous output produces its message. The weight stream dialog receives the session's settings.